Committing a staging session that changed nothing still writes a record to disk, leaving an empty, meaningless record behind. Ending that session then treats it as having a recorded save and forces a record's removal onto a disk where none was written. A session with no steps and no removals should commit cleanly and write no record.

At present staging_commit always calls writeRecord for the session once undo is cleared and madeFiles is reset. That happens even when plan.steps and plan.remove are both empty, so a save with nothing in it still produces a record file. A failure from that write also runs the error path, where a full disk spoils the session, all for a record nobody needs. I'll treat "nothing to write" as success (error code 0) and skip writeRecord. Leaving the write in place and deleting the record afterwards would need an extra disk round trip.

endSession then has to match. Today it passes `saved` straight to removeSessionFolder, which by the comment forces the record's removal onto the disk. When no record was written there is nothing to force, so I'll compute `recorded` as saved and not (steps empty and remove empty), and pass that instead. The `folderChanged` logic and the loop over plan.remove stay tied to `saved`. A test should commit an empty session and check that no record file appears and the end step reports success. A non-empty session should still write and clear its record as before.